When the user cancels a card step such as a listing or a rename, the request ends at once as cancelled, but the card may still answer it later. That late answer is then read by the next request in the next step as its own. A late acknowledgement, for example, can make a new listing end empty. Also, the pause before the remote-mode query and the retry pause while the output library is busy do not end when the step is cancelled. Cancelling should end every wait at once, and a stray answer must never be taken for a later request's answer.

Today, when Exchange sees StepCancelled during its wait, it returns TxCancelled and forgets the request. The card already has that request, though, and can still answer it. The next Exchange, after ForgetStepCancel, sends its own request and takes the first queued reply as its answer. DropLateAnswer already handles the time-out case: it waits a while for a late reply and discards it. But its loop also quits on StepCancelled, and then the stray answer stays unaccounted for. The two sleeps in the engine have a similar gap. EnterRemoteMode calls clock_.Sleep(kRemoteModeQueryDelay) and only checks for a cancel afterwards. SendSysEx sleeps kSendRetryPause between attempts. Neither pause wakes early.

One option is to wait out the late answer right at the cancel. That contradicts the promise in CancelStep that the wait ends at once. So I record the debt instead: lateAnswerDue_, plus lateSince_ and lateLimit_. Exchange sets it when cancelled mid-wait, with kCommandLimit measured from the moment of the cancel. DropLateAnswer sets it when cancelled before its own window passed, keeping its original start and limit. The next Exchange pays the debt before it sends anything. A new helper, DropUnansweredLateAnswer, waits until a reply is queued or the window has passed, then discards what is queued. The wait belongs to the new step, so that step's own cancel must end it too. In that case the helper returns false and leaves the debt in place, and the step after it waits out the rest of the window. If the engine is interrupted or the device is gone, the helper does not wait at all, because clean-ups must go out promptly.

For the pauses I want a sleep on the engine's clock that ends on a cancel. That means a WaitFor on replyWait_, which needs ReplyWait::Ready to distinguish more cases than it does now. Today Ready returns true for any queued reply, and it ties the step-cancel check to watchInterrupt. I split that into watchReplies and watchStepCancel. A pause must not wake because a message is queued, since that would just spin in the loop. So PauseUnlessCancelled clears watchReplies and sets watchStepCancel. AwaitReply sets watchReplies true and makes watchStepCancel follow watchInterrupt, which keeps its current behaviour. PauseUnlessCancelled loops until the time has elapsed. It returns false on a step cancel, on the device going away, or on an interrupt when asked to watch for one. EnterRemoteMode asks it to watch for interrupts. SendSysEx does not, because clean-ups sent after an interrupt still have to go out.

A related detail: when Send fails because the step was cancelled during the retry pause, Exchange should report TxCancelled rather than TxSendFailed. I check StepCancelled at that return.

Some edge cases. A reply queued before the next step begins satisfies the debt at once and is discarded. If no reply ever comes, the next request goes out only after the window has passed. A cancel that arrives before Exchange sends anything still returns early, and it does not create a debt, because nothing is owed. In the clean-up path, where cleanUp is true, there is no cancel check, so no debt is set there. The header comments for CancelStep and the new members need to explain all of this.

The tests should pin down the timing. After a cancelled listing or rename, the next ListFirst must return its own entry and not the stale one. Its request should go out exactly when the late answer arrives, or at 100 plus kCommandLimit plus 1 when no answer ever comes. A cancel during the next step's wait should end that wait immediately without sending, and the following step should still wait out the remaining time. The mode-change pause and the busy-library pause should each end at the moment of the cancel.